The paged lookup combo for picking an agent (or any code from a large source) cannot be searched by typing. Today keystrokes fall through to the stock combo behaviour, and that only matches against rows already loaded. Chinese names typed through an input method do nothing at all. Users need to type part of a code or name into the closed combo, Chinese included, and get matches found in the whole store without every row being read.

Right now keyPressEvent handles only Delete with no modifiers, which writes an empty value through m_link and clears the index. Every other key goes to QComboBox::keyPressEvent. Its keyboard search walks the model's items, so with a paged DatasetModel it either sees only the pages already read or forces more to be read, and neither is acceptable for a hundred thousand agents. The widget is not editable and does not enable input methods, so composed Chinese text never reaches it. I don't want to make the combo editable with a completer, because the completer would scan the model too. Instead I'll route typed text to a finder popup that queries the source by code or name, using m_keyField and m_listField.

I'll catch printable text in keyPressEvent when the only modifiers are Shift or Keypad. Space stays out so that it still opens the list. I'll set WA_InputMethodEnabled and override inputMethodEvent so that a non-empty commit string starts the same search. Preedit-only events get accepted and ignored. Before searching I emit aboutToShowList so the window can widen the source, then return early if m_source is null or closed. The popup is created lazily, and finder() exposes it, returning nullptr until the first search. When the user picks a row, the code is written through m_link, and refresh runs only if the write succeeds. Tests should check that Ctrl+letter, Space and Delete keep their current meaning, that a typed letter and an IME commit each open the finder, and that a choice updates the field.